The command-line engine tool always plays at one fixed strength. The think, play and search commands give no way to choose the computer's level, so a weaker or stronger player cannot be tried from the command line or pitted against itself. The wanted outcome is an --engine LEVEL option on those three commands. It takes beginner, casual, classic (the default), strong or expert. Each command's help should describe the option, and an unknown or malformed level should be rejected with a clear one-line error. This matters for testing and tuning the levels outside the full game.

Today each entry in the Commands table carries its usage string, summary and option text. printCommandHelp prints the usage line and summary. It then prints the shared FenOption text whenever the arguments mention --fen, followed by the command's own options. The think, play and search entries say nothing about a level, and runThink and runPlay build plain ComputerPlayer objects with the Book, so every decision is made at one strength.

For the help, I follow the pattern FenOption already sets. A single EngineOption string lists the five levels and names classic as the default, and printCommandHelp appends it when the arguments contain --engine, just as it detects --fen. That keeps the level list in one place instead of copying it into three option blocks. I put it after the command's own options so the required options come first. The print stays inside the existing condition on takesFen or non-empty options. All three commands that take --engine also have non-empty options, so the text always appears. The --time descriptions for think and play gain a note that the level scales the time, because that is how a level changes the given seconds. search's depth text stays as it is.

Parsing belongs in the commands. runThink and runPlay add --engine to their accepted options and call readEngineLevel after the existing checks. Both games are then built through newComputerPlayer with that level. runSearch probably needs the same treatment, and readEngineLevel itself still needs writing. Classic output has to stay exactly as before. A non-default level adds its name in parentheses after the side, as in "@wc (strong)".

Tests should pin down several things. Help for think, play and search must list --engine LEVEL. The strong, beginner and casual levels must be named in think output, whatever order the options come in. An explicit classic must print the old form. A searched move at casual should match the eval pattern. Rejects need exactly one line: a wrong case, an empty value, a number, a missing value, a repeated --engine, trailing space, and an unknown level in play. The error for an unknown name should list "beginner, casual, classic, strong, expert".